The editor's envelope strip repaints on every timer tick, even when nothing in the plug-in is changing. An open editor that sits idle therefore keeps redrawing and costs CPU and compositor work for no visible result. The strip should ask for a repaint only when its marker would look different: a new position, a change of colour, or being enabled or disabled. A tick with nothing new should paint nothing. This needs to hold on both Linux and Windows. The Linux editor tests should show it through real X11 pixels: an untouched strip stays untouched, and a moving envelope still redraws it.

Today the strip's NeedsRedraw always returns true, by design: the marker follows the envelope at the frame rate. So the strip is dirtied on every tick, whether or not the envelope or the parameter range has moved. The fix in the strip itself is to remember which marker the last paint drew and compare it with the marker the current readings would give. That includes an unknown state for a paint that covered only part of the strip. In this Linux test file, my job is to prove the behaviour end to end through the X server, as the Windows editor test does through its own rig.

A plain screenshot compare cannot show that nothing was repainted, because a repaint with identical content looks the same. So I draw a mark from outside. I fill the marker's row over the strip with a magenta the editor never uses, using a separate GC on the editor window, then XSync. If an idle tick repaints the strip, the editor's paint covers the magenta. If it does not, every pixel in the rectangle stays magenta. The counting lambda captures the editor and counts magenta pixels between kStripTopLeft and kStripBottomRight. Before any audio the count must equal width times height. After a note and some processing it must be zero, because the marker moved and the whole strip got repainted.

Ordering matters. Setting the envelope target to the frequency (1/3 of the target range) and depth to full both trigger repaints. If those land after I draw the mark, they erase it and the first expectation fails for the wrong reason. So I settle for 500 before drawing, and only then take the first idle Settle. Depth at 1.0 is there so the envelope actually moves the marker across pixels. Probably 256 frames at 44100 Hz after a note-on is enough to shift it by at least one pixel. If not, the second expectation will say so and the frame count needs raising. The marker rectangle is only two pixels tall. I keep it to the marker's row so I am not testing the static background around it.

The parameter enum currently uses bare numbers (0, 1, 3, 7, 10). Those can silently drift from the effect's real indices, and the screenshot test already reaches for VSTCLASS::kParamEnvTarget directly. I switch every entry to the effect's own constants and add target and depth, so both tests use one vocabulary.

The note-on plus processReplacing block in the screenshot test is exactly what the new test needs too. I move it into a PlayNote helper on the fixture that takes a frame count. The screenshot test keeps its 4096 frames and the new one uses 256. The screenshot test otherwise still does the same thing.

The unit tests beside this cover the finer cases that pixels can't easily reach on Linux. A value within the same pixel must not repaint. An empty range shows a red marker, and further values under it repaint nothing. Disabling must repaint once. A partial paint must be completed on the next tick. Here I only pin down the two facts that matter to a user watching the screen: idle means untouched, and a moving envelope means redrawn.